Several merge tests each spell out, line for line, the same nine-line build of the export table: a table component named "export", no progress shown, opened exclusively, under the given file rule, with the single field GEO,C,5,0, opened and closed at the path it is handed. Any change to how an export builds this table has to be made identically in every copy, and it is hard to see where one test differs from another. The tests should share one description of that build, keep exactly their present behaviour, and make each test's own steps stand out.

Today the tests that drive ReplaceTableBuiltBeside each hand it a callback that builds a one-field table itself. The body is always the same: a TTableComponent named "export", ShowProgress false, Exclusive true, FileRule set to the rule passed in, DbfFields set to the single GEO,C,5,0 field, SetDbfFileName on the path passed in, then Open and Close. Only the surroundings differ: one test swaps a file in before building, one records that a build happened, one swaps another user's table in afterwards, and two do nothing but build.

I want that build to live in one place, in the anonymous namespace next to the other helpers such as MakeTractShapefile. I'll call it BuildGeoTable and give it the same signature the callbacks already have, a path and a const TTableFileRule reference, returning void. With that signature, the two tests whose lambdas captured nothing can pass the function itself to ReplaceTableBuiltBeside rather than wrapping it. I should still check that ReplaceTableBuiltBeside's callback parameter accepts a plain function: a std::function or a template parameter would, and the existing capture-less lambdas hint that it does, but I have to confirm it.

The tests whose lambdas capture state stay lambdas and just call the helper, because those callbacks do more than build. The one that sets builtAny has to set it before the build, the one that calls swap.SwapIn has to swap before building and read ReadableToThem after, and the one with the nested swap has to build first and then put "theirs" in place. Each of these keeps its order exactly, only with the shared build in the middle instead of the inline copy.

The test that swaps a table in after the export built it deserves care. Its inline build sat in its own braced block, so the TTableComponent was destroyed, and whatever it held released, before the swap ran. A call to a function gives the same effect: the component is local to BuildGeoTable and is gone when that call returns, so the swap still sees a closed, released table. I won't keep the extra braces, since they would no longer scope anything.

Nothing else in this file should need to change. The field list, the component name and the flags stay exactly as they are, so the table each test produces is the same and its checks, such as the bits-and-access-list comparison, the refusal text and the ownership-change text, should keep passing unaltered. A viewer project test file has the same kind of repetition, opening a project at 400 by 300 and catching what SaveProjectAs throws, and it is being tidied the same way with its own helper. I'll keep the two tidy-ups independent and not try to share anything between them.

No new test is needed; this adds no behaviour. What matters is that the existing merge tests pass exactly as before, including the ones that run as another user or skip without dbfread, and that the builds still happen at the same point in each callback. If one of the refactored tests starts failing, it most likely means I moved the build relative to a swap or a flag, and I should look there first.